Reading htmlText back from an HTML text field returns exactly the markup the script assigned, so it never shows what the runtime itself would write. The result lacks the normalised <P>/<FONT> form, the full font attributes, underline and link tags, and the paragraph settings. Scripts that read back, compare or re-assign htmlText then behave differently from the real player. htmlText should be generated from the field's current styled text and settings.

Today the htmlText getter returns source() for an HTML field, so the markup comes back as it went in. The style model cannot describe what a writer would need. TextStyle has face, size, colour, bold, italic and align, but nothing for underline, kerning, letter spacing or a link. The parser applies <B>, <I>, <FONT> and paragraph alignment and drops <U> and <A>. I will add those fields to TextStyle and keep it defaulted-comparable, so merging runs of equal style still works. The parser will also fill the new fields from <U>, <A href/target> and the FONT letterspacing and kerning attributes.

I will declare a writer next to parseHtmlText and keep the two symmetric. It writes one <P> per paragraph, with a full <FONT> for the first run and nested <FONT>s holding only the attributes later runs change. Around that it puts <B>, <I>, <U> and <A>, and adds <TEXTFORMAT> only when a margin, indent, leading, block indent or tab stop is non-zero. The face is resolved through a callback with a context pointer, so the field can report its default serif name in place of "_sans". Text must be escaped. Size is written as floor(twips/20). Tests should round-trip styled markup and check the escaping, the nested-FONT diffs and when TEXTFORMAT appears.